When the settings file can only be saved in place (its folder refuses new files), a write that fails part way, such as on a full disk, can leave a shortened file with no warning. The error message should say the file may now be incomplete.

Today Save opens a QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file, Qt quietly writes straight into the target. If that write then fails part way, the old file is already truncated. Yet the error path only reports errorString and calls cancelWriting, which cannot restore anything. The header comment even claims the old file is kept. The fallback is hidden inside QSaveFile, so from outside I cannot tell which path failed.

I'll drop the fallback flag and handle the in-place case myself. I try QSaveFile first. If open fails, I fall back to a plain QFile, but only when the target already exists as a regular file. If that open also fails, I report the save file's original error. The writing moves into a shared WriteFields(QFileDevice&) helper, used by both paths. It returns false on a stream error, a device error, or a failed flush. Without the flush, buffered bytes that never reached the disk would go unnoticed. Only the direct path adds a translated "written in place and may now be incomplete" line. The header comment is updated to match.

The test should cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored. It should then expect -1, a 64-byte file, and that message as the last line of LastError.